When a report download over the "CMXML" transfer breaks partway, what was received should be kept as an error file next to the target report. Today, if the host's folder has "xml" in its name (any case), the error file is aimed at a different folder whose name has "err" in its place. If that folder does not exist, nothing is written. If it does exist, the file lands among another host's data. The error file should always sit beside the target, whatever the host folder is called, so the partial reply can be found when someone looks into the failure.

Right now `ErrorFilePath` copies the whole target path and replaces every "xml", case-insensitively, with "err", then appends `kErrorFileSuffix` ("-part"). The replacement is meant for the file name, turning "data_2026_01_15.xml.new" into "data_2026_01_15.err.new-part". But it runs over the folders too, so "/d/HostData/XmLsrv_1/data.XML.new" becomes "/d/HostData/errsrv_1/data.err.new-part". `DownloadReport` writes there with `WriteFileBytes` and casts the result to void. When the folder is missing, the partial reply disappears without a trace. The current `ErrorFileOfABrokenTransfer` test even pins this down: it expects nothing to be written until a "Hosterr_1" folder is created.

The cause is that the rule works on the whole path when it should work on the last component. I want the directory left as it is and the "xml"→"err" substitution plus the "-part" suffix applied only to the file's own name. I could patch `ErrorFilePath` in place with a split through QFileInfo. I'd rather move the naming rule next to the other report file naming in the model layer (report_files.h, as `ErrorFileName`). What a report's error file is called is a fact about report files, not about the TCP transport, and anything else that needs to recognise such files should use the same rule. So `ErrorFilePath` and `kErrorFileSuffix` leave tcp_download, the QRegularExpression include goes with them, and `DownloadReport` calls `ErrorFileName(m_targetFile)` instead. While I'm in the header, I'm renaming `kMaxReportBytes` to `kMaxReceivedReportBytes` to make clear it bounds what an agent sends. I'm also adding a static_assert in tcp_download.cpp that twice that still fits the loader's file limit, since storing adds at most a CR per line.

For edge cases: a folder name containing "xml" in any case, possibly at its start as in "XMLHOST_61230", must survive untouched. A file name with more than one "xml" should probably keep the old behaviour of replacing each one, because only the scope changes. A target with no folder part should still give a bare file name. Separators matter, because the split has to find the last component reliably. I should check how the new helper handles that and whether its own tests cover the case-insensitive and multiple-occurrence cases.

In this test file, `ErrorFileOfABrokenTransfer` gets rewritten. It now needs only one run. The target lives in "XMLHOST_61230", and the error file must appear as "XMLHOST_61230/data_2026_01_15.err.new-part". Its content must be the received lines followed by "Connection closed by the agent  127.0.0.1". The target itself must not exist. The only directory in the data folder must be "XMLHOST_61230", which proves nothing was created or written in an "err"-named sibling. The comment above the test changes to say the file stays beside the target.

`TargetThatCannotBeWritten` and `TestModeDownload` check that no error file appears, so they switch to `ErrorFileName` and the file includes report_files.h. The `DownloadFiles` test loses its two `ErrorFilePath` expectations and keeps only the `WebServiceAddress` ones, so I'll rename it `WebServiceAddress`. The direct unit checks of the error-name rule should live with report_files' own tests, which I still need to look at or write.

Beyond this file, any other caller of `ErrorFilePath` or `kMaxReportBytes` has to move to the new names. I should search the project for both before building, because the header no longer declares either.